Every platform-widget test class (buttons, combo list, edit, pager, focus) repeats the same setup: a recording dialog sink, an error-box reporter rebuilt before each test and torn down after it, plus copy-pasted window show/activate helpers. Tests should share one fixture so that setup cannot drift between them.

Right now TestButtons derives from QObject. It owns a RecordingDialogs and a unique_ptr to an ErrorBoxReporter. Its init slot clears the dialogs and builds a new reporter, and cleanup resets it. The same block sits in TestComboList, TestEdit, TestPager and TestFocus. The pager and focus tests also each carry their own show, activateWindow and qWaitForWindowActive helper. I'd rather pull this into a small base class under a test support directory than keep a shared macro or a free setup function. Qt Test calls the init and cleanup slots by name, so a QObject base that declares them as private slots should probably be picked up for every derived test without any extra code.

For buttons, the class only needs to derive from ErrorBoxTest. Its own init, cleanup and members go away, and the now-unused includes for the reporter, recording dialogs and memory go with them. TestEdit is the edge case. It also sets the decimal separator in init, so it keeps its own init, and that override must call ErrorBoxTest::init() first or the reporter never gets built. The window helper becomes a shared showAndActivate. I still need to check how the base exposes the dialogs, and that any test body reading m_dialogs still compiles.